Edits are reachable only from the main menu, and "Split at pauses" and "Split by day" always act on the track shown in the point list. Users want right-click menus: whole-track edits on the track tree, point edits on the point list and profile graph. The tree's split actions should act on the track the user right-clicked.

Today MapWidget exposes listedTrackIndex and selectedPoints, but nothing tells a caller which track is current in the tree. The split actions in MainWindow use listed(), so a split started from the tree would hit the listed track rather than the one under the cursor. I want MainWindow to attach the existing edit actions as Qt::ActionsContextMenu to widgets it finds by object name. That avoids new signals or menu plumbing in MapWidget. The profile chart has no object name yet, so I give it "profileView". The list and tree are probably found as "treeWidget_2" and "treeWidget", but I still need to check those names.

I add currentTrackIndex. It returns the tree's current track, or -1 when there is no current item or the current item has no parent, meaning it is the root. The split actions use it and fall back to the listed track when it is -1. A test should check that the list's actions include deletePointsAct.